When a curve is printed, previewed or exported to PDF or SVG, every sample of a record is drawn as its own vertex. A day-long record therefore produces a huge vector path, which makes print jobs slow and exported files bloated. On screen, points are already merged per pixel column, so the curves look right and draw quickly. Printed and exported curves should be thinned the same way, to a few vertices per device column. They must look the same at the device's real resolution and must not disturb the curves cached for the screen.

In `CSignalWnd::DrawRecordCurve`, whether vertices are merged depends only on `MergesPixelColumns(*dc)`. When it holds, the `merged` lambda runs `MergePixelColumns` on each polyline, and the result is stored through `Cache().GetVertices(i, r, key, ...)`. Otherwise the polylines keep one vertex per sample. For the printer, the PDF writer and the SVG generator, that means a full day's record goes out point by point. These are the outputs where the long records end up, so the gap matters most there.

Merging means collapsing runs of vertices that share an x coordinate, so it only makes sense when one integer x step is one device column. I plan a helper, `MergeColumnWidth`, that returns the width of a column in device units, or 0 when merging isn't safe. It returns 0 when there is no device or engine, and when the combined transform is more than a translation or translates by a fraction: the logical-to-device mapping of x is then unknown, and snapping could shift the curve visibly. Raster painting that `MergesPixelColumns` already accepts, excluding printer devices, gets 1, as on screen. SVG gets 1, one unit of the document. Every other vector device gets `max(1, logicalDpiX / 600)`, so a 600 dpi printer is merged per dot and a finer one in 1/600 inch steps. Below 600 dpi the width stays at one dot.

When the column is wider than one unit, `MergePixelColumns` alone would do nothing useful, since neighbouring x values differ. So I first snap each vertex to the left edge of its column, measured from `R->left` with `floor`, and only then merge. Measuring from the plot's left edge keeps column boundaries aligned with the curve area no matter where the graph sits on the page. `floor` also handles points left of that edge correctly.

The cache is the tricky part. The `VertexKey` carries curve kind, smoothing, levels and range, but not column width. Putting print-resolution vertices in it could later feed them to the screen, or the other way round. I could add the width to the key. But a print or export is a one-off, and keeping large per-printer vertex sets alive has no benefit. So a `vertices` helper goes through the cache only when the column is at most one unit. For wider columns it builds the vertices into a local `fresh` object and returns a reference to that. Both the value path and the raw-display path (`bRawDisplay`) need to use it. The literal path and `DrawRawCurve` keep their present behaviour.

The printing side now passes the record index to the maxima callback, and the view gains printer hooks and output commands. Those changes live elsewhere. Here I only need `QPaintEngine` for the engine type check.

Tests should cover these cases. `MergeColumnWidth` gives 1 on a QImage, 1 on an SVG generator, and 2 on a 1200 dpi PDF writer. It gives 0 under a scaling transform or a half-pixel translation. `SnapToColumns` maps x values, including ones left of `left`, to the floor of their column. Printing a long record to PDF yields at most a few vertices per column. Drawing to the screen after a print still returns the one-unit cached vertices, unchanged.